When no API key is saved and no model is chosen, asking the assistant says "Choose a model first." That sends the user looking for a model they cannot pick yet. The key is the real missing piece, so that is what the error should name, whatever the model setting.

Today askModel checks assistantModel().empty() before it asks modelProvider() for a provider. With no key and an empty model, the user gets "Choose a model first." Without a key, though, the model list probably cannot be filled, so that message points nowhere useful. The provider failure already carries the message we want ("Anthropic answers with your own key. Add one in the Assistant panel."), raised as an exception that askModel turns into the error message. I will simply check the provider first and the model second. I won't special-case the empty-model message when the key is missing, because reordering keeps one source of truth, the provider's own explanation.

The test for the missing key should now run askAssistant with a model set ("claude-opus-5") and with an empty one. Each run clears the error first, then expects the key message, an unchanged status and no running assistant. When a key exists but no model is chosen, the user should still get "Choose a model first."